When a source has more than two audio channels, it is now folded to stereo, but the main window's status line never says so. The user should see a note that the source was downmixed, next to the existing note about bands the sample rate leaves no room for.

Right now ShowSourceBands sets mSourceStatus to a single message. It is empty when every band is active. Otherwise it reads "This source is sampled at %1 Hz: bands %2 have no effect on it." Then it calls ShowBandwidthBands. The filter graph now downmixes any first audio stream with more than two channels to stereo, and the probe reports channels and the layout. So the status line needs to carry a note about that as well. I'd have the session supply it, probably through a SourceNote() that returns an empty string for mono and stereo sources.

Nesting another ternary would get messy, so I'll build a QStringList instead: the session's note first, then the band message if firstInactive >= 0. I drop empty entries and join what remains with two spaces. Either note can appear alone, and with neither the status ends up empty, the same as before. Tests should cover a plain stereo source with full bandwidth (empty status), a 5.1 source (downmix note only) and a low-rate 5.1 source (both notes, in that order).